The Windows-only tests repeat the same pattern several times. They try an operation, fail if it does not throw, and compare the caught Error's message inside a catch block. Each repetition takes about six lines of try/catch boilerplate and hides what is being checked. The registry test also compares the registry settings with the text export field by field, one assertion per member of the pen, line type, random line and text kind tables. That comparison silently misses any field it does not list. These tests should read as plain expectations. The registry-versus-export check should cover everything the two sources feed into a drawing, without a hand-kept list.

Four places in this Windows test file check that an operation throws an Error with a particular message. These are the read-only save, the save into a missing folder, the save onto a folder, and the busy clipboard. Each one wraps the call in try, calls ADD_FAILURE if control returns, and runs EXPECT_EQ, EXPECT_NE or EXPECT_STREQ against e.what() inside the catch. The assertion sits inside a handler. The failure text for "did not throw" sits above it. The expected message is split across lines. A reader has to parse the control flow to see the single fact being checked.

I want one small helper, ErrorOf, that takes the action as a std::function<void()> and a description of the failure. It runs the action and returns the caught Error's message. If nothing is thrown, it records ADD_FAILURE with the description and returns an empty string. Each site then becomes a single EXPECT_EQ on the returned string. For the missing folder case it becomes a find check that streams the message on failure, as the old code did. EXPECT_THROW would not work because it cannot inspect the message. A gtest matcher on the exception is heavier than these tests need. When nothing is thrown, the empty string makes the following comparison fail too. That second failure is redundant but harmless: the first failure already names the problem. Only Error is caught, as before, so any other exception still escapes and fails the test the same way. The helper needs <functional>.

The registry test compares what ReadJwCadSettings produces from the live registry with what it produces from the imported text. It checks grid, shade, parallel, pen, printer pen, line type, double line type, random line, text kind, text offset and switch fields one by one. That list is only as complete as whoever wrote it. A field added to JwwHeader later, or one that was never listed, would go unchecked.

What actually matters is the drawing header these settings end up in. So I serialize both headers with WriteJwwHeader into a MemoryOutStream and compare the bytes. I pass version 420 and a zero argument, and expect the call to succeed. This covers every field the header writer emits, which is exactly the set the user cares about. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A binary mismatch printed as two long strings would be unreadable, so a sentence saying the registry reads differently from the export is more useful. The cost is that a mismatch no longer names the field, so a failure has to be investigated by hand.

One thing to confirm is that WriteJwwHeader writes every field the old test compared. The old text-kind colour and the printer pen point radius in particular probably go into the header, but that is worth checking. The checks on the extra settings, Haba100, MaxWidth, DrawOutLine and the rest, are not part of the header. They stay as separate EXPECT_EQs.

The other test files are being trimmed along the same lines, with shared prompt fakes and small file helpers. This file only needs its local helper. What must hold afterwards is that each Error test still fails when nothing is thrown, still checks the exact message, that the read-only case still checks the untouched bytes and entry count afterwards, and that the folder case still checks the folder is still there.